Person handling has two problems. First, it assumes every message text is in the native code page. When a message is read as UTF-8 because the native page cannot hold its texts, names and person texts come out wrong, and address-book lookups compare text in two different encodings. Second, when writing for outside recipients, internal person texts that the address book does not hold are still sent, and person values inside generic fields send everything. Outside recipients should get only what the book can give back, with a warning for each text left out.

Today every conversion in the person code uses the default native code page. AddressOfName, DisplayNameOf, NameOfAddress and ReadPerson all do, and so do SetNativeXParameter and NativeXParameter. The address-book calls nameOf, addressOf and itemOf also get message text unchanged. That only works while messages are native. The reader is about to choose the message's code page from its texts, using UTF-8 (65001) when the native page cannot hold them, and it stores that choice in the context as codePage. Every conversion here has to take context.codePage, with 0 meaning native. Otherwise a UTF-8 message cannot be written out or read back.

The address book needs its own handling. Its texts are always native, but the message may not be. So the message text goes through BookForm before a lookup by name, and a name or book text that comes back goes through MessageForm. BookForm applies to the name given to addressOf in AddressOfName and to itemOf in BookText, and MessageForm applies to the result of nameOf in BookNameOf and of itemOf in BookText. When either direction cannot hold the text, I treat it as "the book has nothing" and return nullopt. In AddressOfName that falls back to the name: or mailto: form built from the name itself. I considered converting once at the directory boundary, but the callers need the nullopt cases to mean "no entry", so I keep the conversion at each call.

The outside-recipient rule also changes. WritePerson currently replaces a text that matches the book with an X-KVT-FROM-BOOK entry, but writes every other text as a parameter, so internal notes the book does not hold still go out. With forOutsideRecipients set, I pull every internal text (one with a bookItem) out of what is written. If it matches the book it is named in X-KVT-FROM-BOOK; if not, it is dropped with a warning. Empty texts and texts without a bookItem stay. Because the round-trip check in WritePerson compares ReadPerson's result to the input, a dropped text would now make the check fail. So I keep two copies. "written" is what goes into parameters. "arrives" is what a reader with the same book should get back: book texts present, dropped ones gone. The check compares against arrives.

This logic also has to cover person values carried in generic X-KVT-FIELD properties. Those currently go through FormatKvtValue with nothing stripped. So I split the work into two exported helpers. LeaveInternalTextsOut runs on the write side and returns the FROM-BOOK list. TakeTextsFromBook runs on the read side, filling texts named in the list from the book, or warning with the line when the book no longer holds them. The generic field writer and reader call them too, and ReadPerson shrinks to a call after its parameters are read. A small PropertyName helper replaces the inline null check on the property name.

There are edge cases. A text already carried as a parameter is not overwritten from the book on read. A FROM-BOOK list naming a text the book has lost leads to a warning, not a failure. The book's copy is compared in message form, so a UTF-8 message still matches native book entries. X-KVT-NAME must be written with the message code page, or the round-trip comparison against person.name will differ.

Tests should cover several cases. A UTF-8 message with a non-native attendee name should round-trip. Book lookups should work when the message is UTF-8 but the book entry is native. With forOutsideRecipients set, an internal text that differs from the book should be dropped with a warning, and one that equals it should be named in FROM-BOOK and restored on read. A person inside X-KVT-FIELD should behave the same way. Reading FROM-BOOK after the book has lost an entry should warn and point at the right line.